Keyboard users get stuck around our in-window dialogs. When a question dialog opens, no answer has the focus, so Enter does nothing useful. When the dialog closes, the focus is not handed back to the window below: its shortcuts and Tab do nothing until someone clicks. This is worst without a window manager. When a dialog opens, the answer that changes nothing should take the focus and Enter. When it closes, the window should be active again, with the focus on the control that had it before.

Today DialogFrame covers its window in showEvent and otherwise leaves focus alone. It offers no way to mark one answer as the default. It also does nothing on hide. Since the dialog deletes itself once closed, the focus ends up nowhere. With no window manager to reactivate the window underneath, nothing gives that window the keyboard back.

I'll remember the focus widget in the constructor, taking QApplication::focusWidget() first and the window's own focusWidget() as a fallback. I'll hold it in a QPointer, because that control may be destroyed while the dialog is open. On hide, if the window is still visible, I call activateWindow() on it. Then I restore focus only if the saved control still exists, is visible and enabled, and still belongs to that window. A control that was reparented or hidden must not take it. I'd rather not rely on Qt's own focus restoration, because it depends on the platform activating the window.

For the answer, callers name a safe answer. It becomes the default button, so it takes Enter. It takes the focus in showEvent. If it is set after the dialog is already visible, it takes the focus right away. This should be the answer whose alternatives cannot be undone. Callers that build confirmation dialogs probably need to call this and still need a look. A test should open a question dialog and check that the safe answer has the focus and is default. It should then close the dialog and check that the window's focusWidget() is the original control. A second case should delete that control while the dialog is open and check that hiding does not crash.